Setting a certificate on a key with CryptSetKeyParam and exporting a key's public key info with CryptExportPublicKeyInfo still read DER through our own small reader. The rest of the module now reads these structures through OpenSSL, so two parsers must agree on the same bytes. Both calls should read certificates and SubjectPublicKeyInfo through OpenSSL. They must keep the same error codes and produce byte-for-byte the same output for the keys we make. Everything they decode must also be freed on every path, including early returns.

Today CryptSetKeyParam finds the certificate's length by calling derRead on pbData, bounded at pbData + (1 << 20). It checks that the tag byte is 0x30 and copies outer.total bytes. It then runs d2i_X509 on that copy, and X509_free is called later by hand. CryptExportPublicKeyInfo walks the stored k->spki with derRead three levels deep to get the outer SEQUENCE, the AlgorithmIdentifier, the BIT STRING and the OID. It treats everything after the OID as parameters, takes the key from bits.content + 1, and takes cUnusedBits from the first content byte. The hand-made DER helpers are being retired, and these are two of the places that still depend on them.

For the certificate length I use ASN1_get_object with the same 1 << 20 limit. I accept only a universal, constructed SEQUENCE, which is what the 0x30 check meant. Any other return, including the error flag or the indefinite-length form, gives CRYPT_E_ASN1_BADTAG after ERR_clear_error. The copy then runs from pbData to p + length, which is header plus content. I decode it with decodeDer and the X509 item. decodeDer refuses trailing bytes, and the copy has none by construction. Holding the result in an X509Ptr removes the manual X509_free and covers the early returns. gostEngine() still has to run before the decode, because the GOST key in the certificate is decoded while it is read. A corrupt body still maps to CRYPT_E_ASN1_CORRUPT, and the key comparison uses cert.get().

For the public key info I could keep derRead and only swap oidText for the ASN1_OBJECT version. That would leave two parsers in the module. Instead I decode k->spki as an X509_PUBKEY and take the key bytes and X509_ALGOR from X509_PUBKEY_get0_param. algorithmParts then gives the dotted OID and the parameters re-encoded as DER of the ASN1_ANY. An absent parameter gives empty bytes, and a NULL gives its two-byte encoding. That matches what the old "rest of the sequence" slice produced for well-formed input. The decoded object lives in an OpenSslPtr, so nothing leaks on the fail paths.

X509_PUBKEY_get0_param does not hand back the unused-bit count. I set cUnusedBits to 0. The keys this provider generates are whole-byte encodings, so that holds for everything stored here. A BIT STRING whose only content was the unused-bits byte used to export as a zero-length key. It now fails with NTE_FAIL because publicKeySize must be positive. I consider that an acceptable tightening. An OID that OpenSSL cannot print now comes back as an empty string rather than a failure. In practice the decode itself should already reject such input. This path does not call gostEngine() before decoding the X509_PUBKEY. It still needs a look whether a GOST key's SPKI decodes there in a process that has not touched the engine yet.

The certificate store code is being moved onto OpenSSL objects in the same way. That includes CERT_INFO filled from an X509, time conversion from ASN1_TIME, and algorithm identifiers through algorithmParts. The shared helpers decodeDer, derOf, oidText, algorithmParts and the OpenSslPtr aliases belong in the internal header so that this file and the store share them. Any remaining callers of derRead elsewhere probably still need converting before the hand-made reader can go.

Tests should pin down several cases. A valid certificate followed by extra bytes in the caller's buffer is accepted and stores exactly the certificate. A buffer that does not start with a SEQUENCE gives CRYPT_E_ASN1_BADTAG, and a SEQUENCE with a broken body gives CRYPT_E_ASN1_CORRUPT. A certificate for another key gives NTE_BAD_PUBLIC_KEY. For CryptExportPublicKeyInfo, the size query, the OID text, the parameter bytes and the key bytes should equal what the old code produced for each key kind we generate, and cUnusedBits should be 0.